When the update check fetches a version document written in Latin-1, every accented letter in the release description shows up as a replacement character in the "New version available!" dialog. Descriptions in Latin-1 and in UTF-8 should both reach the upgrade dialog with their accents intact, so that users see readable release notes whatever encoding the server uses.

Today the socket decodes the body with QString::fromUtf8, and ParseHead does the same for the header block. Any byte that is not valid UTF-8 turns into U+FFFD. A Latin-1 document uses single high bytes such as 0xE9 for é, so every accent is lost before the description reaches the modal. What I want is to read the bytes as UTF-8 when they are valid and to fall back to Latin-1 otherwise. Latin-1 maps every byte to a character, so nothing gets replaced.

A Stateless QStringDecoder reports hasError after a single pass, so the usual UTF-8 case needs no second decode. I decode the whole body once in DeliverPage rather than chunk by chunk, because chunk edges can split a multi-byte sequence. Headers get the same rule. The socket tests need UTF-8 and Latin-1 bodies and headers, and the check that the head starts with the source has to accept either reading. This update-check test should run the same description through both encodings and assert that the modal's informative text equals the original string, accents included.